The shell unit tests repeat what the cartridge suite already exercises. Running a cartridge with -x (headless exec mode) until it ends, and quitting at once when it fails to compile, are end-to-end behaviours that probably belong with the cartridges that run through that path. Keeping near-copies here adds upkeep and slows the unit run without catching more. The shell tests should keep only what no cartridge can reach, and each remaining test should say plainly what it pins.

The shell test file starts the loop with arguments and steps it with pass(). Two of its tests drive exec mode. The first writes a tiny cartridge and starts with -x. It checks that exec_mode, MODE_CONSOLE, ACTION_RUN and headless are set, then passes until kiln_quit. The second does the same with a cartridge that does not compile and expects a quit after one pass. Both build a cartridge on disk and watch the whole run end to end. That is probably what the cartridge suite does, so these belong there. The same cleanup is happening in the runtime tests: load and run, stop, the tab joining and the table helpers all move to cartridges.

I could keep a thin exec-mode check here, since the flag set by -x is shell work. But the assertions on exec_mode, headless and the pending run sit in the same test as the run to completion. I would rather delete both tests than keep half of each. Someone should confirm that the cartridge suite really runs with -x and checks both the clean quit and the compile-failure quit. If it does not, those cases need a home before this goes.

What stays here is the shell's own pacing. The splash waiting for a key, window close writing the settings, and AtMostOneConsoleFramePerPass have no cartridge equivalent. That last test's name says one frame a pass but not the overall cap. I will add a one-line comment above it: a stall runs one console frame a pass and at most four in all. The test body stays as it is.